Restoring a protected file can leave a broken or half-written file where the restored one should be, and the read-only attribute is applied by path only after the file is in place. The attribute bits should still set the restored file's permissions, but only once the file is complete.

Today `applyAttributes` takes a path and changes the permission bits of whatever file that name points to. Protect and restore are moving to write into a separate file that replaces the target only when it is whole, through `ReplacementFile`. A path-based call no longer fits that flow. Applied before the file is placed, it would need the temporary name. Applied after, it would act on whatever sits at the name by then, and the file would briefly exist with the wrong permissions.

So I am turning the rule into a pure function, `attributeMode(mode, attributes)`, which returns the mode bits. The caller can then apply them to the file it already holds open, probably with fchmod on the descriptor, before commit. Since the descriptor is already open for writing, read-only bits set this way should not block the writes that follow. That is worth checking. The header needs `<sys/types.h>` for `mode_t`.

The rule itself stays the same. Attribute bit 1 clears every write bit, otherwise the owner gets write, and the other bits are ignored. Every caller of `applyAttributes` needs a look and an update. Tests should pin down three cases:
- 0644 with attribute 1 gives 0444.
- 0444 with 0 gives 0644.
- Unrelated attribute bits leave the result unchanged.